The drive image wizard test checks only the job the wizard fills in. It never follows that job through the steps a user takes next. Nothing confirms that such a job survives being saved to and loaded back from the job catalogue, runs the imaging tool against the drive the user picked, or stays byte-for-byte the same on disk after the user opens it for editing and saves without changing anything. A silent rewrite on a no-op edit, or a lost drive after reload, would go unnoticed. The test should cover that whole path.

Right now the test builds a job through the wizard and asserts its settings, such as the versions to keep being "2" and scheduling being stDisabled. Then it moves on to drive-letter handling. The caller's side is never exercised. That side covers writing the job with SaveLocalJobFile at LocalJobFilePath, registering it in a TJobCatalogue, reloading it, running it, and editing it again. I want one scoped block that does exactly that, placed before the drive-letter section so it starts from the wizard state the earlier assertions set up.

First I create a TJob_DriveImage named "System", fill it with ControlsToJob, save its local file, push it into the catalogue and save the catalogue. A fresh TJobCatalogue then loads it. The block checks for a single entry whose Kind is DriveImage and whose SourceDrivesList is still the one "D:\\" entry. Before Backup and WaitForWorker I script the child process output with a 100% completion line. After the run I check there are no errors and no cancellation, and I print the log on failure so a broken run explains itself. I also check that exactly one piped child ran with "-include:D:" among its arguments. The stored drive keeps its trailing backslash, but the command line should not, and this pins that conversion.

For the no-op edit, I save the job after the run and capture those bytes as the baseline. Whatever the run legitimately records is part of what later saves must keep, so the baseline must include it. Then I clear the wizard, load the job with JobToControls, set EditingJob, and click Next twice. I assert PageIndex is 2 before clicking Save and expect Tag to be 1. Before saving I advance the fake clock by an hour. If editing stamps anything clock-derived, or resets run-related fields, the hour makes the bytes differ instead of matching by luck.

Finally ControlsToJob writes back into the loaded job and the file is saved again. The bytes must equal the baseline. If they do not, the cause is probably in how the wizard writes an edited job back, and that code needs a look. The test itself only pins the round trip.